A live-stream client that stops reading should cost the publisher almost nothing. Today, every broadcast builds an event even when no subscriber has room for it. A subscriber that has fallen behind keeps its queue full, yet each new event is still constructed for it. The wire encoding of an event is also produced separately for every subscriber that sends it. The hub should do no work for events that no queue can take. It should build each event once for all subscribers and encode it once. A stream should also be able to drain all its waiting events in one go.

Right now a queue's Next hands back a pointer that dereferences directly to the event, and the tests read *e. The hub only offers Broadcast with a ready-made value, so the caller pays to build the event before the hub knows whether anyone will take it. When a slow subscriber's queue reaches kHubQueueSize, the event is dropped for that subscriber alone. By then the value has already been built. Every subscriber that writes it out also serialises it again, which multiplies the encoding cost by the number of clients.

I want the thing stored in the queues to be a shared holder around the event, so all subscribers point at the same object. The holder needs to expose the value through event(). It also needs an Encoded(encoder) call that runs the encoder the first time and caches the result, a common::Result<std::string>. For construction I am adding BroadcastWith, which takes a factory. The hub checks first whether any subscriber exists whose queue is not full, and only then calls the factory, exactly once. It then pushes the same holder into every queue that has room. I prefer this to building per queue or adding a separate "anyone listening?" query. Passing a factory keeps the check and the build under one decision inside the hub, with no gap between them. Queues also need full() so the hub can skip the work.

Streams should send everything that waited in the queue in a single write. So EventQueue gets TakeAll, which moves all pending holders into a vector and reports kEvent. It must actually empty the queue so later broadcasts reach that subscriber again.

Edge cases include a broadcast with no subscribers at all, which must not call the factory. A broadcast where one queue is full and another is not must still build the event and skip only the full queue. The encoder has to run once even when two subscribers ask for the encoding. Existing callers that dereferenced the pointer change to e->event(). That includes the slow-subscriber test, which still expects 150 events for the fast reader and the first 100 kept for the slow one. The stream routes probably need a look too, so they take everything at once and use the shared encoding.

The new test should count factory calls in four situations. There should be none with no subscriber. There should be exactly one per event with two subscribers. There should be none once both queues are full. There should be one again after TakeAll empties one queue. The test should also check the sizes of both queues afterwards. It should check that the holder from each subscriber is the same object. Finally, it should check that encoding through both holders calls the encoder only once.